Each list's sort order (project, topic, file) is kept and passed around as free text: "none", "ascend", "descend", or whatever sits in the settings file. A misspelt or hand-edited value slips through unnoticed, and each caller compares strings on its own. The order should be a fixed set of choices. An unrecognised stored value should stay distinguishable and never be written back, while the settings file keeps its current spelling.

Today loadSettingsSteps reads each list's Sort key and returns "none" when it is empty, else the raw text. That text lands in s.ProjectSort, s.TopicSort and s.FileSort. applySort then compares it against u"ascend" and u"descend". Because anything is accepted, nothing can tell an odd value from a real one. Since SharedState now holds a SortOrder enum with an Unknown member, loading needs one place that maps the setting to the enum. Saving needs the reverse. I put both next to the loader and declare them in the settings header so the sorting code can use them when it writes the ini.

The mapping reads an empty value or "none" as None, "ascend" as Ascending, "descend" as Descending, and anything else as Unknown. Writing maps Unknown to "none", so the file only ever holds the three spellings. The switch covers every enumerator, so the compiler flags any case left out. Tests should pin the empty string, the three words, a stray value and a round trip through both functions.